The SeqProc error tests have grown repetitive. The memory-error class has its own standalone test, even though a table-driven test already throws every concrete error class and checks that it is caught as itself with its full message. A separate test checks plain constructor text that the other tests already cover. The illegal-interrupt test runs two near-identical throw/catch blocks. I want the same guarantees with less duplication, so that the suite stays easy to read and extend. Each class should still be thrown as itself and report its whole streamed message. The interrupt address should still round-trip, and a null message should still read as empty.

Right now SeqProcMemoryError gets its own test. It streams a std::string, an int and an unsigned into the exception and checks what() three ways: through the class itself, through SeqProcError&, and through message(). The table-driven test EveryClassIsThrownAsItselfAndReportsItsMessage already does this kind of check for every other concrete class. Each row holds a typeid, a throwing lambda, the expected text and a logic flag. The memory error is the odd one out, so the simplest fix is to give it a row there. Its expected text is "Attempt to read instruction at address 70 beyond maximum address 63", and its logic flag is false because it is a runtime-side error. That row still mixes string, signed and unsigned pieces, so decimal formatting of both integer kinds stays pinned.

PlainErrorsReportTheirConstructorText builds a SeqProcLogicError and a SeqProcRuntimeError straight from text and reads what() through several bases. The table rows throw concrete subclasses with streamed text and check every catch path, and I expect that covers the base-class path well enough. I will still look at how the table loop catches each row, so that reading through SeqProcError& stays exercised. I think dropping that test is reasonable. I shouldn't assume anything beyond that.

The interrupt test first throws VexaIllegalInterrupt with address 5 and a streamed suffix. It then throws one with 4000000000u and no suffix, catches it as VexaInterrupt, and checks the dynamic type. I can fold these into one throw. It uses the large address, which matters because it exceeds the signed 32-bit range. It streams " reached" onto "illegal instruction" and is caught through the base class. The test then checks the full text, instructionAddress(), and that dynamic_cast to VexaIllegalInterrupt succeeds. Catching through the base is the stronger check, because it shows that streaming returns the derived object and does not slice it. The null-message case becomes a temporary VexaInterrupt(nullptr, 1) whose what() must be the empty string.

Nothing outside this file needs to change for this. The sibling test files are getting the same kind of consolidation. The memory tests now check the real bounds messages from readMem and writeMem. The asm-exception tests drop accessor checks that repeat what other tests cover. Neither of those depends on this file.

In the end the tests should still pin four things. Every concrete class, memory error included, is thrown as its own type, and each catch path reports the full streamed message. Streaming onto an interrupt keeps its concrete type and its address unchanged up to 4000000000u. A null message yields "".